Post-processing in the preview pipeline derives the luminance of the HDR image again, even though the luminance stage has already computed that same luminance base level for the tone stage in the same run. The duplicate work slows down every tile that runs both tone mapping and post-processing. Post-processing should reuse the already-computed luminance when it is known to be valid. If there is any doubt that it still matches the HDR image, post-processing should keep computing it itself.

Right now `runStages` computes `lum` through `computeLuminancePyramid` when the luminance flag is set, and passes it to `toneStage`. It then calls `postStage`, which finds the base levels of hdr, toneMapped and output and hands them to `postProcess`. That call never sees `lum`, so post-processing rebuilds the luminance from the HDR and the white balance. I want `postStage` to forward an optional pointer to the luminance base level, null meaning "compute it yourself". `postProcess` has to accept this extra argument and use it when it is non-null. That lives in another file and still needs a look.

The pointer is only valid under certain conditions, and I decide them in one small helper instead of inline. First, this run must have computed the luminance, which means both `f.toneMapping` and the `luminance` flag are true. Otherwise `lum` may hold stale data from an earlier render. Second, the pyramid must be the thread's own levels and not a view. A view can share borders with a neighbouring tile, so its content near the edges is not guaranteed to be this tile's. I check that through `IsView` on the pyramid's value type. Third, the tone operator must only read luminance and never overwrite it. I allow identity, simplex and receptor and give null for everything else, because another operator might modify `lum` in place. Any case I can't vouch for falls back to recomputing, which costs time but not correctness.

A test should check that output with reuse matches output without reuse for each permitted operator. It should also check that a non-permitted operator, a view pyramid, or a run with the luminance stage off all lead to post-processing computing the luminance itself.